When the TO fix's turn is a reversal (about 180 degrees) and the T/D sits in it, VNAV now switches the turn to the speed flown only a few NM before the fix. A seeded case at FL410, 525 kt true against the profile's 599, shows the damage. The turn shrinks by about 20 NM at once, the displayed T/D jumps behind the aircraft, and the descent starts 5.7 NM late. A reversal should again take the flown speed from half its shorter leg out, as it did before. Ordinary large turns past the fix should keep their current behaviour.

Today, at_speed_flown takes the point where the speed flown begins to count from switch_at whenever turns_past_entry says the turn is past its fix. Otherwise it takes the larger of the fly_by_arc tangents at the flown radius and at the planned radius. That rule was added so that a 144 degree turn would not be reckoned at the flown speed from a tangent 28 NM out, which it never flies. That runaway made the turn, and its T/D, grow with the descent's speed. The flown-speed switch now happens close to the fix, which works for that case. A reversal is different. Its tangent is half its shorter leg, so it has no runaway. Moving its switch in to 3.5 NM out only makes the radius change late and all at once: the T/D jumps behind the aircraft.

The narrow fix is to skip the switch_at path for turns whose magnitude is at least kReversalDeg. Those turns fall back to the tangent-based begin point, which is what they used before. I considered tuning switch_at for reversals. Restoring the old path is simpler, and it removes the behaviour the new seed shows is wrong. I use std::fabs on the turn because turns can be signed either way. The check is a strict less-than, so a turn at exactly kReversalDeg counts as a reversal. I also add the seed as a fixed regression with a note on why it exists.

In the test, I turn the single before-distance loop into rows of distance, outbound course, and expected regime. The 215 degree course at 12 NM and 2 NM keeps the existing near-fix behaviour. A new 265 degree row at 12 NM out must already be reckoned at the flown speed, more than 50 kt above planned. Here half the shorter leg is 20 NM, so 12 NM is inside it. The row also checks that the bend radius matches hold_turn_radius_nm of that speed. Failure messages include the distance, and the flown-speed one also the course.